The Variation effect's "High Damp" parameter is a ratio of the high frequencies kept, running from 0.1 to 1.0. It needs to display as a plain ratio and not as a time. A user reading the parameter should see its real value, and every Variation type that has this parameter should format it the same way.

The effect tables give each slot a record that holds a title, a display form, and a minimum and maximum. formatEffectValue turns a raw value into text according to that form. The neighbouring test on delay types expects strings like "355.0 ms", so time forms exist. High Damp probably shares a form with time-like parameters or with some other scaled form, which would make its ends read wrongly. I need to find the form that the High Damp rows use and give them, or point them at, a form that prints a bare ratio with one decimal place.

The test should not hard-code particular type numbers. It walks every Variation type from 1 below typeCount and every slot from 1 through slotCount. It picks out the slots titled "High Damp" and checks that the minimum formats as "0.1" and the maximum as "1.0". It also has to check that at least one such slot is found, so that a renamed title cannot make the test pass by matching nothing.